The field-selection dialog ("请选择要打印的字段") is laid out entirely in C++, with every label, list and button placed by hard-coded pixel rectangles. Its widgets are public members, and its methods carry click-handler names such as IncludeBtnClick. The layout cannot be edited visually, other code can reach into the widgets, and the names say little about what the methods do. I want the layout to live in an editable form, the widgets and handlers to be private, and the methods named for their purpose. Users should see no change in how the dialog looks or behaves.

Today the constructor of TFM_Field_Sel builds everything itself. It uses two small helpers in an anonymous namespace: button() creates a non-auto-default QPushButton with a geometry, and list() creates an extended-selection QListWidget. The constructor places SrcLabel, SrcList, DstLabel, DstList, four move buttons, OK, Cancel and Help at fixed rectangles. It also sets the title, a fixed 462×343 size and modality. It disables ExcludeBtn and ExAllBtn, makes OK the default button, wires the clicks and then calls FormCreate to fill SrcList from the two column queries. All of those widget pointers are public, and so are IncludeBtnClick, SetItem, SetButtons, GetFirstSelection, MoveSelected and the other click handlers.

The cause is simply that the dialog is built in code and exposes its internals. The waybill and print-rows dialogs are getting the same treatment, and their tests are moving from member access to findChild by object name. I would rather follow that pattern than invent a second style. I could just make the members private and keep building by hand. But that leaves the geometry as magic numbers and keeps the helper functions, and the other dialogs are going the Designer route.

So I hold a std::unique_ptr to a Ui::FieldSelectionDialog that is forward-declared in the header, and call setupUi in the constructor. The window flags call stays in code because it is not a form property I want to depend on. Every static property the code used to set has to be carried by the form, and I need to check each one there. That covers the title, the fixed size, modality, extended selection on both lists, autoDefault off on the buttons, OK as default, the Help button, and the two exclude buttons starting disabled. I connect the buttons explicitly to private methods named for what they do: includeSelected, includeAll, excludeSelected, excludeAll and showChosenFields. The helpers also get clearer names: firstSelectedRow, moveSelected, selectRowNear, updateButtons and listFieldCaptions.

A unique_ptr to an incomplete type needs the destructor to be compiled where Ui::FieldSelectionDialog is complete. The destructor is already defined in the source file, which now includes the generated form header, so that works. m_ui is declared before m_surface, matching the initializer order. setupUi runs before listFieldCaptions, which matters because addItem compares its target against m_ui->availableList to decide between sorted insertion and appending. The collation logic itself, which inserts after equal captions for a stable order, is unchanged. Help stays unconnected, as it was before.

The form's object names for the widgets now follow the member names. Anything that looked up SrcList, DstList or the *Btn names by object name, or through the old public members, needs a look and probably an update. That includes tests, which must now use findChild. The header comment still mentions SrcList and DstList, and I may want to reword it.

A test should pin down the title, the fixed size, the presence of each named child, the initial enabled state of the four move buttons, and that the available list comes up in Chinese collation order. It should check that include and exclude move the selected captions and re-select a nearby row, that the move buttons enable and disable as the lists fill or empty, and that OK shows each chosen field on the design surface before accepting.